When a save fails because the folder turns read-only partway through, files the EXIF step wrote cannot be removed and stay on disk. Today this only goes to the log. The user is told the save failed but not which stray files remain. The user should be told those paths. The caller should also learn whether the source file's EXIF entries could not be read in time.

LxExiv2Manager::save runs storeExifBlock in a decoder process and turns its stored state into a bool, with an optional reason. The step's result probably already records which of its files could not be removed and whether reading keepFrom timed out. The bool-and-reason interface discards both, so the image writer cannot name leftovers to the user or tell "source unreadable" apart from other refusals. I don't want to overload the reason string or add more bare pointer parameters. Instead I'll add a small ExifSaveOutcome struct, holding leftBehind as a QStringList and a sourceTimedOut flag, as a trailing defaulted pointer. Existing callers stay valid, and any later fields have a home.

The header needs QStringList. In save, I append the step's leftBehind rather than assign it, so a caller can collect across steps. The writer then merges these with what writeWholeFile's own temporary-file cleanup leaves. It adds the paths to the reason it shows, in native separators, under a translatable text. A test should make the folder read-only during the EXIF step and check that every leftover file is named, that no others remain, and that the old file is intact.